The batch tool's `script` command cannot work a modal dialog that a console button opens. After a line such as `click CMD_DETTAGLIO_NOVALIDAZ`, the lines that follow need to act on the dialog's controls until the dialog closes, and then go back to the console form. This matters because the exclusions dialog for entity arguments can only be reached this way. A script that ends while a dialog is still open should close it cleanly. An error raised inside the dialog should still stop the script and report its line.

Right now `script` parses every action and runs them all through one `ModelDriver` bound to `session.form`. After each action it checks `session.stopped()`. A click that opens a modal dialog blocks inside the console's own procedure. The driver can't reach the dialog's controls, so the following lines either hit the console form or never run. The headless window layer (`HeadlessWindows`) gives me the point where a modal is shown. I plan to add a `whileModal` hook there. It receives the dialog's `ModuleWindow`, and `isOpen` tells me when the dialog has closed.

To use the hook, `Session` needs a reference to the windows object, and `run` has to pass it in. In `script` I'll keep one shared `next` index over the actions. A small runner will drive any form until a stop condition is true. The console runs with a condition that never fires. The modal hook runs the dialog's `Controls()` until `isOpen` turns false. Recursion through the hook also covers nested dialogs.

The catch is errors. A `ScriptError` thrown inside the hook would unwind through the console procedure that opened the dialog, and that procedure isn't ours to cut short. So the hook catches the error and stores it in an `optional`. The outer runner rethrows it once the `driver.run` that opened the dialog returns. On both the success path and the error path I have to reset `whileModal` to null, so it doesn't point at dead locals.

The test should check three cases. A refusal on a line reports that line. A full exclusion flow goes into the dialog, confirms, and the next `dump` shows console data. A script that ends with the dialog still open succeeds.